The quality viewer's right-axis flow scale can misbehave when a station is taken off the display while its flows are being fetched. The fetch processes pending events, including user input. The loop then keeps walking the station map after it has changed, and a removed station's flows still count toward the axis range. The scale should only reflect stations that are still shown.

In UpdateRightAxisScale the code iterates m_Collection->m_Stations with const iterators. For each station that has SWQShown set and is either selected and displayed, or picked here, it calls m_Collection->GetFlowData. That call processes events, user input included, so a station can be removed from the collection mid-loop. The iterator then points into a map that has changed under it. The removed station's flows, or those of one fetched before its removal, still widen low/high. A dashboard discharge curve probably has the same pattern, judging by the paired test.

My fix is to collect the qualifying ids in a QStringList first, with no fetching during that walk. Then I loop over the ids, fetch each one's data, and skip it if the fetch returns nothing or collectionStation(id) no longer finds the station. I re-check after the fetch rather than before, because the fetch itself is what yields to events. Picking still depends on pickedHere and g_AppData->m_SelectedFeatureID, and that is unchanged. The test should hold station 1's flows at a value far above the others, remove station 1 during its own fetch, and check that the right-axis range leaves it out, in both the viewer and the dashboard.